Callers of the record I/O layer get back a bare int status and must remember the convention: zero is success, a negative value is end of file, a positive value is a read error. Every caller writes sign comparisons. Plain reads also have to pass an explicit "no alternate return" argument. The results should be self-describing, so intent is readable at each call site and the sign convention can no longer be misread.

In this file, read_fit_steps skips four header records with read_record and passes rec::kNoAlt. It then keeps read_varied_parameter_records' int result and returns status == 0. list_fits loops over read_fit_table_record and treats status < 0 as end of file. It treats status > 0 as an error, and it handles that case the same way as a kNoFit record. The meaning lives only in the sign, so a flipped comparison would still compile and quietly change behaviour.

I am switching these call sites to the rec layer's status objects. rec::IoStatus exposes end_of_file(), error() and ok(), and the varied-parameter reader returns plotfiles::TableRecordsStatus, which I only check with ok(). The header skips drop kNoAlt and rely on the overload without an Alt. I also keep the logic in list_fits exactly as it is: it breaks on end of file before counting, and it still treats an error like kNoFit. I am not moving to exceptions or std::optional, because the Alt argument still decides which conditions come back to the caller at all. The same conversion has to reach every other caller across the project, including read_quad_calibration_file's declaration. Tests should pin down that end of file, error and success each map to the same branches as the old negative, positive and zero values.